The sources do not follow one formatting style. Some single-statement guards sit on one line and others are split over two. Some functions and classes put the opening brace on its own line and others attach it. Closing namespace comments are spaced differently, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. The table-module code and its neighbours should be reformatted to one consistent style, applied mechanically across the project. The reformatting must not change any behaviour.

The table module's logic is fine as it stands. Element does its bounds check on the index. SelectEntry refuses an out-of-range entry, a table that does not fit in the ROM, or any element reaching past its entry. The two-argument StoreEntry, GetElementData, SetElementData and GetValueName each begin with an early-return guard. Every one of those guards is written as an if whose condition sits on one line and whose return sits on the next. The codec, the fuzz driver and the bitmap code write the same kind of guard in the same split way. The bitmap code and the fuzz driver also put the opening brace of functions and classes on its own line. That is the inconsistency I want gone, and I want it gone everywhere at once, not file by file.

I would rather drive this from the formatter configuration than edit by hand. A hand pass would miss cases and drift again on the next edit. Letting the tool own the style means short guards collapse onto a single line, braces attach to the declaration, and the closing namespace comment gets one space before the slashes. Includes get regrouped: standard and system headers come first in sorted order, so unistd.h lands among the angle-bracket headers, and project headers follow in their own block. The same settings then apply to every file I run it over. That is why the codec, the fuzz driver and the bitmap code change alongside this file.

The column limit needs watching. In Position, the arithmetic for the byte offset (base offset plus entry length times entry plus element offset) becomes too long once reflowed and wraps onto a continuation line. Some other long lines stay whole because they fit, such as the one-line guard in GetValueName. The for loops in SelectEntry and StoreEntry keep their body on the next line but gain a one-line if inside it. I should check that this is what the configured rules produce rather than a leftover. Nothing about evaluation order or types changes. The casts to uint64_t and size_t stay exactly where they are, so the offset maths and the index conversions behave as before.

Beyond reformatting, the main risk is include reordering in the fuzz driver. Moving the project headers after the standard ones could expose a header that silently relied on something included before it. It probably compiles unchanged, but the driver and each reordered file need a build to confirm. Any other files the formatter touches need the same check.

For tests, the point to pin down is that behaviour is identical. The existing tests for entry selection, storing, element data access and the codec should pass without modification. The fuzz driver should still build and run the same select-show-read-store cycle. If the project has a format check in its build or CI, it should pass cleanly over these files. Running the formatter a second time should then produce no further changes.